`pellora pack` only accepts a show description file. A folder of photos should be packable directly, the way `pellora new` would describe it, without writing a show.json into the folder. Descriptions also let control characters into texts and the password. Those cannot be shown or typed, so they should be reported as errors, with line breaks allowed only where they make sense.

Today the header only offers ReadShowDescription, which reads the description from a path. Packing a photo folder produces the description in memory, so I need an entry point that takes the text directly but still resolves file names against a folder. ReadShowDescriptionText takes the text plus a nominal descriptionPath, and pack passes the folder's show.json path. Relative names then resolve exactly as they would if the file had been written there. I think this beats writing a temporary file, which would either touch the user's folder or break path resolution.

For control characters, I'm adding ControlCharacter, which returns the first C0, DEL or C1 code point, or nothing. Its lineBreaks flag lets line breaks through for "description" and "notice". Every other text, and the password, takes false. Returning the code point lets the reader name it as U+XXXX in the message. Tests should cover DEL, a C1 character such as U+0085, a newline with each flag setting, ordinary text returning nothing, and a folder packed through the text entry point.